The test helpers that every test file shares (the scratch directory, byte read and write, child process) sit in the global namespace alongside each suite's own names. Each test file also runs a tool as a child process in its own way. Put the shared helpers under one clear namespace and have the suites use them through it, so names cannot collide and tool runs behave the same in every file.

Today the soak test, like the other suites, names Scratch and WriteBytes bare. It relies on them being global helpers brought in from the shared test support code. Other suites show why this gets messy. The state-file damage test keeps its own ToolRun struct and spells out the ChildProcess plumbing by hand, routing output to "out" and "err" files and waiting 60s. The killed-at-every-call and concurrent-run fixtures use Scratch, ReadBytes and WriteBytes the same bare way. I'm gathering these helpers into a testsupport namespace. ToolRun becomes an alias for testsupport::ChildResult, and the device-run boilerplate goes into testsupport::RunOnDevice.

In this file the only change is qualifying Scratch and WriteBytes. TestDevice, ScheduleFileBytes and Format stay unqualified, so they probably still live outside the namespace. That needs checking so the build doesn't break. Every other test file that uses these helpers bare has to be qualified the same way. There is no behaviour change: the soak assertions and timings stay as they are. A clean build of all suites, and all of them passing, is the real check.